When the tunnel writes TCP segments to the TUN device, it merges consecutive in-sequence segments into one large packet. On a path that reorders, this hides the duplicate acknowledgements the receiver would send for each out-of-order segment. The sender then mistakes lateness for loss and retransmits. The writer should stop merging a flow that is arriving out of order, and resume merging only once that flow has been steadily in order again.

Today CoalesceTcp looks at each batch by itself. Within a batch it joins any run of segments that can follow one another, and it remembers nothing from one batch to the next. After segments 6 and 7, late segments 4 and 5 are joined into one packet as well, since they follow one another. But the in-sequence segments around a gap still get merged into one packet, so the receiver sends fewer acknowledgements than the segments that arrived. The sender needs those acknowledgements to tell reordering from loss, and without them it retransmits data that was only late. To fix this I need per-flow memory across batches, so I am adding a stateful coalescer that the Linux tun writer holds. It is used by only one writer, so it needs no locking.

The coalescer keys each flow on its addresses and ports. It keeps a small direct-mapped table of flows, and a collision simply forgets the older flow. For each flow it tracks the next expected sequence number and a count of segments that have arrived in sequence. A gap, or a segment from before, resets the count to zero. While the count is below kInSequenceToJoin, that flow's segments go out one by one. The shared grouping loop takes a per-packet joinable mask, so the plain CoalesceTcp keeps its current behaviour.

A few edge cases need care. A newly seen flow is treated as in sequence. When a segment is out of order, next_seq should move only forward, and sequence wraparound means comparing by signed distance.

The tests should pin down several cases: plain joining across batches, late segments, a retransmission, joining again after exactly kCalm segments in sequence and no fewer, and a disordered flow leaving a second flow's joining unaffected.